The free helper that opens the spreadsheet import dialog sits below the form view class, and its comment leaves out the filter, the default extension and the empty result when there is no program. Views outside the basic forms, like the daike view, call it too, so it should be declared up front, described fully and named as the one shared spreadsheet chooser.

Today ChooseSpreadsheetToImport is declared near the bottom of the header, among form helpers like TheFormPrompt and BoxInt. Its comment only says the OK button reads "导入" and that it returns empty when cancelled. The body builds a CourseFileRequest with the "*.xls" default extension and returns an empty string when TheApp() is null. The comment says nothing about that case. BasicFormView::ChooseImportFile just forwards to it, and CDaikeView::OnImport calls the free function directly. So this is the single dialog every import goes through, and it should read that way.

I'll rename it ChooseSpreadsheetFile and declare it before BasicFormView so it stands apart from the class. The comment will state the filter, the "*.xls" default, the title, the OK text and both empty cases. The body stays as it is. In the source I'll place ChooseImportFile after the free function and forward to the new name. Every caller, such as CDaikeView::OnImport, needs updating, and I still need to search the project for any other users of the old name. A test can check that without a program it returns an empty string.